When "hide flagged" is switched on in the main window, the list, ODV and NetCDF exports started from the menu still write the measurements that the views hide, such as a spike the QC tests have flagged. Each export should leave out exactly what the views currently hide, and nothing before the tests have run. The open-data dialog should also remember between sessions whether the QC flag columns were ticked. Without this, a user who has cleaned a cast on screen gets files that still hold the rejected points, and must tick the flag option again every time.

Today CmdExportOdv and CmdExportNetcdf build their options from the dialog's choices and write the data without saying which QC the window shows or whether the hide-flagged view is on. So the writers export every measurement whatever the user sees. AskChoices also reads and saves only the UTC offset. The QC-flag checkbox is never saved and always opens in its default state.

The window already knows what it hides, through ShownQc() and HideFlaggedBy(). I will pass o.Qc = ShownQc() and set o.HideFlagged = HideFlaggedBy() != nullptr in both commands. The writers then drop flagged rows themselves, which is cleaner than filtering the session into a copy before export. For NetCDF, obs and row_size have to shrink to match, and the history attribute should record "--hide-flagged". For the dialog, I fill form.QcFlags from app.Values.OpenDataQcFlags. On accept I write the choice back with WriteBool("Settings", "OpenDataQcFlags", ...) beside the offset, before Flush. The list export probably needs the same wiring, and I still need to check that its path consults the hide state.

The edge case that matters is timing. Turning mnuHideFlagged on before mnuQcRun has run must hide nothing, because nothing is flagged yet. A hand-set suspect flag counts as flagged too. A missing value is not a flag, so it should stay.

The window-level test presets OpenDataQcFlags in settings, writes the spiked cast and opens the file. It turns hiding on and exports the list, and expects the spike's measurement number to be present. Then it runs the tests and exports again. The spike's number should be gone while its neighbours on both sides remain. The ODV export should carry "\tQF", which shows the remembered checkbox took effect. Counting the non-comment lines after each newline gives the label line plus count − 1 data lines, so the total should equal cast.count. No errors should reach the prompter. At the writer level, a separate test checks the ODV pressures and the NetCDF obs and row_size against the generator's samples with 5 and the spike removed, and checks that all remaining temperature_qc flags are 1.